Kept (recorded) games can now be picked from the highscore screen and played back in the game view. Today nothing on screen says that a replay is running, what state it is in, or which keys control it. The viewer should see the replay's state and its keys at the bottom of the game view for as long as a kept game plays.

The HUD painter already draws overlays such as the pause sign, the chat input and reachability. The session is gaining a list of playback lines: the first is the replay's state, the rest are its keys, and the list is empty when nothing plays. So I'm adding a paintPlayback method that returns at once on an empty list, which means normal games pay nothing for it. It sets the Panel font and sizes a box to the widest line plus padding. The width is capped at the view width minus 10, and the box sits centred near the bottom edge. It reuses the existing panel() helper so it matches the other HUD boxes.

Each line is centred and elided, so a long key description can't overflow a narrow window. The first line is drawn in kWhite to mark it as the state and the rest in kText. Drawing from the session list, rather than building text here, keeps the wording with whoever drives the replay. The call site in the game view still needs wiring, and I'll have to check its paint order against the pause sign. A test should confirm that nothing is drawn when the list is empty, and that a very long line gets elided inside the box.